Large reports hold too much in memory and take too long. Every cell of a fetched result is kept as its own variant, so a ledger of many thousands of rows, with the same few texts repeated down a column, costs far more than its data. The money report also computes its running balance over every voucher in the database, even when the date filter shows only a short range. I want the same rows and the same figures, in the same order, as today, with much less memory per row and less database work for the money report, so that big ledgers open quickly.

Today `TRecordSet` keeps `m_cells`, one `QVariant` per cell in row-major fetched order, with `m_order` mapping the current sort to fetched rows. `fill` pushes `query.value(c)` for every column of every row. Afterwards it gives computed columns a type from their first non-null value. `value` and `fetchedValue` return a `const QVariant &`, falling back to the static `s_null`. Each cell therefore carries a full variant, and text cells each carry their own string even when a column repeats the same handful of names. Summing a column also means reading a variant for every cell.

I want to store the data by column instead. A small column class keeps a null flag per row and one plain array for its kind: 64-bit integers, doubles or strings. Texts that repeat share one string. A column falls back to variants only when its values really mix kinds. An integer arriving in a real column is simply widened, so numeric columns stay in typed arrays. Storing variants per column would be simpler, but it would save little. Once nothing stores a variant, `value` and `fetchedValue` must return by value and `s_null` goes away. Callers that kept a reference to a returned cell need a look. I will also add `number(row, column)` so that sums and balances read doubles directly.

The money report is the other half. The window sum over all of MoneyRecord is replaced by three cheaper statements: the date range of the rows shown, the balance brought forward before its first day, and the rows of that range with a MoneyShown flag. The running balance is then computed on the client. To support that, the record set needs to add a real-valued field with one value per fetched row. It also needs to drop a helper field and to keep only flagged rows. Keeping rows resets the sort, because the order indices would no longer be valid. Readers append cell by cell through the column, close each row with `endRow`, and call a finishing step that infers computed-field types and chooses the key field, as `fill` does now.

The edge cases are these. A column that is null for every row stays Empty and must still answer `get` and `number`. Nulls arriving before the first typed value must pad the typed array so that indices line up. Text followed by numbers, or the reverse, must turn the column Mixed without losing earlier rows. `number` gives 0 for nulls and text. Comparison must keep today's meaning: nulls first, numbers as numbers, text without case, and the sort stays stable. When `removeField` drops a column before the key column, the key index has to shift. That still needs checking.

Tests should cover each kind round-tripping through `value` with its declared type, promotion from integer to real, the switch to Mixed, nulls at the start and the end, and sorting ascending and descending with nulls. They should also cover `keepRows` and bookmarks afterwards, and `removeField`. For the report, the new statements together must give the same rows, balances and order as the window-sum statement on a ledger whose filter starts mid-history.